Several tests decide whether they run under AddressSanitizer by checking only `__SANITIZE_ADDRESS__`. A compiler that reports ASan only through `__has_feature(address_sanitizer)` goes unnoticed, so these tests run when they should skip. Every test should detect ASan the same way, on every compiler.

Today each test file checks for AddressSanitizer on its own. Most, including the companion test here that skips a second 2 GiB inflation, look only at `__SANITIZE_ADDRESS__`. The batch thread-limit test and the pack tests also fall back to `__has_feature(address_sanitizer)`, each with its own nested `#if` block. On a compiler that signals ASan only through `__has_feature`, the other files miss it. Their tests then run in the instrumented build: the 2 GiB companion inflation, the small-address-space test, the valgrind runs, and the mallinfo2 and address-space memory checks. These either fail or just take twice as long.

Adding the fallback to every file would spread the same nested block further. Instead I will put the detection once in `tests/support/Sanitizers.h` and expose a single `TARNWICK_ASAN` that can be tested with a plain `#if`. It has to be defined as 0 when ASan is off, not left undefined, and it must work on compilers that lack `__has_feature`. Every user, including the `__sanitizer_get_current_allocated_bytes` declaration, then includes that header. A build under each compiler with ASan should show these tests skipped.